When a test captures standard output and error through the platform test hooks and then runs work through run_contained, anything the contained work writes is lost. The child's writes land in its own copy of the capture and vanish when it exits, so the test sees nothing. Captured output from contained work should come back to the parent's capture, matching what an uncontained run would produce. Separately, a crash in the child should end it by its signal, so the parent can report it, even when a sanitizer or fuzzer has installed its own crash handlers.

Right now run_contained forks a child that runs the work with limits applied. The child holds the write end of a pipe in step_fd. Each contained_step writes one byte (value 1) to it. The parent's await_steps reads from the pipe in 64-byte chunks with a poll timeout and only uses the reads to tell that the child is alive. Nothing that is read is kept. The test hooks under detail::hooks() collect output into out and err when capture_out or capture_err is set. In the child that collection happens in the forked copy, and _exit throws it away.

I could open a second pipe just for the captured text, but the step pipe already joins the two processes and the parent already drains it until the child closes its end. So I'll give the pipe a small protocol. A step becomes the byte 'S'. When capture is on, the child sends 'C' as its last message, right after flush_stdout and before _exit, followed by out and then err. Each of those is a 64-bit length and then the bytes. Parent and child are the same binary on the same machine, so sending the length in host byte order is fine. I'll add a send helper that loops on partial writes and EINTR, and have contained_step use it too.

On the parent side, await_steps gains a string it fills. A long run can produce many steps, and I don't want those bytes to pile up. So until a 'C' has arrived, I clear the string before appending each chunk. Once 'C' is there, I keep everything after it. Before the marker only 'S' bytes travel, so the first 'C' in the buffer is the real marker and never part of the text. A chunk can still begin with a few 'S' bytes ahead of the marker. take_captured therefore skips leading steps with find_first_not_of, requires the marker, and then reads both length-prefixed strings. If any length or body would run past what was received, it stops. take_captured appends to the parent's capture rather than replacing it, so output the parent captured earlier survives.

Some edge cases. Text larger than the 64-byte read buffer, or larger than the pipe buffer, is fine: the parent keeps reading while the child writes, and nothing deadlocks. I only call take_captured on the normal-exit branch, after the signaled and out-of-memory cases. A child killed for taking too long, or one that crashed, therefore contributes nothing, including any half-written capture. If a write fails because the parent has gone, send just gives up, since the child is about to exit anyway.

In the same child setup, I'll reset SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT to SIG_DFL right after the PR_SET_PDEATHSIG call. Otherwise a sanitizer's or fuzzer's handler inherited from the parent could catch the crash and exit with some status of its own. The parent would then see an ordinary exit rather than the signal it reports.

The test file needs the platform and platform_test headers. The test turns on both captures and runs contained work that steps once, writes one line to stdout, writes a 1000-character error line, and returns 3. It then takes both captures, turns capture off, and checks three things: status 3, stdout is exactly "from the child\n", and stderr is the 1000 e's plus a newline. The long error line spans many pipe reads, which exercises the length handling across chunks.